The lawyer contracting fee form shows only the final fee number. Users cannot see how it was reached. The form should produce a calculation record with a title, the inputs with their units, the formula step with the actual numbers, the resulting fee and its source, as other calculators probably already do.

Right now `compute()` in `LawyerContractingFeeForm` reads the multiple, which can be picked or typed, with "12.5倍" read as 12.5. It multiplies that by the minimum wage and writes the product into kFee, and nothing more. There is no breakdown, so a printed or exported calculation sheet has nothing to explain the figure. I'll read the wage into a local once so that the step text and the source line use the same parsed value as the result. Then I'll build a `calc::Record` titled 律师承包费计算书. Its inputs are the raw text of both fields with units 元 and 倍. Its single step spells out wage × multiple = fee. It carries the fee as both a result and the money total, and it notes that the wage was entered by the user. I pass it to `setCalculationRecord`.

For the inputs I use `text()` and not the parsed numbers, so the record shows exactly what the user typed, including a suffix like 倍. The step uses NumText of the parsed values. The fee is read back with `text(kFee)` after it is set, so the step and the total match what is displayed. I still need to check how `printLines` relates to the record, so the two don't duplicate each other. A test should enter a wage and "12.5倍", then check the step string, the total value and the source text.